A picture's pixels can be handed back to the shared pixel budget while code still holds a raw pointer to them from Pixels() or Render(), leaving that pointer dangling. Reading a picture's pixels should keep them held for as long as the caller is using them.

Today TBitmap, TPNGImage, TJPEGImage and the metafile's Render hand out a bare pointer to their pixel buffer. The pixel budget can take a least recently used picture's pixels back to make room for others, so a pointer obtained earlier can outlive the buffer it points into. My plan is to have Pixels() and Render() return a small value that pins the buffer while it exists. It offers At(x, y) and Height() directly, and -> for reaching the underlying buffer. Returning a shared_ptr instead would also keep the memory alive, but it would not tell the budget the pixels are in use.

Every caller that uses ->At or ->Height has to switch to .At and .Height(). Most of these are tests across PNG, JPEG, metafile, clipboard, control and RTF code. Where a test compares the whole Pixels vector, I hold the pinned value in a named local so the buffer plainly stays pinned for the comparison. The tests should check that values read through the handle match what was drawn or decoded. They should also check that a picture whose pixels were given back renders again, counting one more play, when read through Render.